Several test and tool harnesses (the soak run, the timing tool, the fuzzer, the protocol test rig) each build the protocol's window by hand. Each one declares the gauge, progress bar, labels, memos, buttons and the two combo boxes, fills the baud-rate list, selects the port and rate, and wires the sixteen-field ProtocolContext positionally. The copies have already drifted in naming and are easy to get wrong when a control is added. I want one shared test-support window that every harness uses, so that a harness only picks its port and reads the controls it cares about.

In RunProcedure the soak harness builds a forms::Window with a TGauge, a ProgressBar, two Labels, two Memos, three Buttons and two ComboBoxes. It sets cbPort's items to the simulator's slave path and fills cbBaudRate with the fifteen standard rates, selecting index 12. It also declares a ProtocolState and a TOpenDialog, then aggregate-initialises ProtocolContext in a fixed order. Afterwards it reads back the gauge's Progress, the LabelNameOfHex caption and state.StopRequested to classify how the run ended. The timing tool and the rig repeat nearly the same block with different local names: status and memo in one place, label3 and labelName here, gauge and bar elsewhere. That is the drift I want to stop.

The fix is a testing_support::ProtocolWindow in tests/support. It owns the controls under their form names, along with the state and the dialog. It has a SelectPort that sets the port item, and a Context(shell, port, image) that returns the wired ProtocolContext. The port and the image stay outside on purpose: each harness has its own TBComPort, settings and image, so those remain arguments. Making the rig derive from the window means its existing member names (ProgressbarReadWrite, LabelNameOfHex, state and so on) keep working. I could have added a free function that takes the individual controls, but that would keep the long positional list. Owning the controls in one object is the point.

In this file, shell.gauge now points at form.ProgressbarReadWrite and shell.stopRequested at form.state.StopRequested. The end classification reads form.LabelNameOfHex.Caption() and form.ProgressbarReadWrite.Progress(). The logic itself stays the same: a port error with the transfer not begun counts zero blocks, the incomplete warning means failed, the loaded-status prefix means completed with the full block count, and a stop after the transfer began means stopped. The includes for forms/Controls.h and forms/Gauge.h are dropped in favour of the support header, which probably pulls them in itself.

ProtocolContext holds references into the window, so form has to outlive ctx. Both are locals in the same scope, with form declared first, so that holds. The window must not be copied or moved after Context is called, and the rig derivation should respect that too. SelectPort has to select index 0 after setting the items, as the old code did. The baud-rate default must stay at index 12 of the same list, or ApplyMainWindowSettings and the protocol could pick a different speed. I should check what the window's constructor does there.

For tests, the existing soak, timing and rig runs should report the same outcomes as before. A small check on the window itself should pin down the defaults: the cbPort selection after SelectPort, the cbBaudRate items and selected index, and that the context's gauge and labels are the window's own members.